Reading a slot of the sector-0 partition table currently means doing raw offset arithmetic (446 + 16 × slot, byte 4 for the type, a little-endian count at byte 12) in more than one place. Callers should instead be able to read a slot's status, type, start and sector count through one shared, named accessor.

Today MbrPartition walks the four slots by hand, taking the type from e[4] and the count from Le32(e + 12). HasPartitionSlots repeats the same offset arithmetic to read each status byte. Each file that needs little-endian reads also keeps its own Le16/Le32 helpers. I want a small PartitionSlot struct with status, type, start and count, plus constants for the table offset (446) and the slot size (16), all in the header next to HasPartitionSlots. ReadPartitionSlot(sector0, number) then returns a filled slot. I number slots 1..4 rather than 0..3 because that matches the PATH@N syntax, and MbrPartition already reports slot + 1.

Callers have to be careful with the off-by-one. MbrPartition passes slot + 1, and HasPartitionSlots loops from 1 through 4. The function does no range check, so a number outside 1..4 reads outside the table. A test should build a sector with known entries in each slot and check that all four fields decode, including start at byte 8. It should also confirm that MbrPartition still picks the same slot.